The order page, like the items and events pages, takes the whole main window as its host and reaches into its entire generated UI. Because of this the pages are tied to the window and hard to build or test on their own. They should instead depend on a narrower page host that gives them only what they use.

Today OrderPage holds a TForm2 reference, uses it as its QObject parent, and looks widgets up with form_.findChild. It connects to TForm2::activated and reaches shared toolbar buttons such as sbtnNFe and sPageControl2 straight through the Ui struct. Every page that includes the main-window header inherits all of that coupling. I want OrderPage to see only a PageFrame. That host exposes the frame widget to use for parenting and findChild, a controls() set for the shared buttons and the outer page control, and whenActivated in place of the raw signal. Subclassing TForm2 or mocking it would keep the dependency, so a small host type is the cleaner choice.

In the header this only means swapping the forward declaration, the constructor parameter and the member type. The rest follows in the other files. The constructor now parents to frameWidget(), and TFormPesquisa is parented there too, so lifetimes should be unchanged. ItemsPage and EventsPage switch to the same host. A test should build OrderPage on a stub PageFrame. It should check that the list opens on activation only when the database is connected, and that the NFe button still triggers sbtnNFeClick.